The SMTP client tests and the SMTP test server helper have drifted from the project's formatting style. Some trailing comments are padded with extra spaces. Some statements run past the column limit, and a short destructor is written on one line. As a result, running the formatter over these files produces a noisy result, which buries real changes in review. Bring these sources in line with the formatter's output without changing any behaviour or test coverage.

This is purely a formatting pass, and nothing should change at runtime. In the test file, the case table in LogsInWithLoginOnlyWhenTheServerOffersIt has two trailing comments preceded by three spaces instead of the two the formatter wants. In StartTlsTest::SetUp, the openssl-availability check keeps its skip on the same line as the condition, and the command string concatenation is long. I reflow these the way the formatter would: the GTEST_SKIP moves onto its own line under the if, and the command initializer breaks after the equals sign with continuation indentation. The string pieces, their order, and the skip messages stay identical, so the generated openssl command is unchanged.

The same pass touches the SMTP test server helper. There, the args vector is laid out as aligned flag/value pairs, which reads better than the previous wrapped run. The m_error assignment breaks after the equals sign, and the one-line destructor becomes a braced block around stop(). I could hand-tune only the flagged lines, but running the project's formatter config keeps things consistent and avoids churn next time. No new tests are needed. The existing suite passing unchanged, including the skips when openssl or python3 is missing, is the check that nothing semantic moved.